The device state's lock can be taken several ways: callers lock its mutex directly, and there is also a whole-copy snapshot. That makes the locking rules hard to check and easy to break. Every access should go through the read and write calls, so the lock is held only while the callback runs.

Today LockedDeviceState exposes its shared_mutex publicly and offers read, write and a snapshot() that copies the whole SharedDeviceState under a shared lock. UI code reaches past read and write to lock the mutex itself. The central page takes a shared_lock around pedals_page and handbrake_page. take_read_backs and calibration_window also lock directly. Tests call snapshot(). With three ways in, it is hard to check the comment's promise that nobody holds the lock across device, file or network work, or locks it again on the same thread. I am dropping snapshot(), since read with a lambda that returns the state copies it just as easily. The comment will say the lock is taken only through read and write, and that the result comes back after the lock is released.

Every caller has to move over. The central page goes through a helper that does the profile-folder read before the read lock and the finish step's file work and sends after it. take_read_backs uses write, and calibration_window gets the state passed in. In the tests, snap() and the worker-thread check call read instead. The mutex stays a public member, so a later look at whether anything else still locks it directly is worthwhile. The tests should show that a read returning a copy gives back the same state the old snapshot did.